When an undo step is cut short because one of the selected objects is no longer loaded, the step is not fully recorded. The edit made after it can therefore be lost: Undo may not first save the present state, so Redo cannot bring the edit back. The objects of a cut-short creation step are also not treated as old, so a later creation step may cover them. A cut-short step should count as the newest step in every respect.

In recordStep, when a snapshot fails under Missing::EndsRecording, the function returns at once. It pops the failed entry but skips everything after the loop: markCountersAsOld for a creation, the reset of UndoPending and, probably, the setting of UndoLastAction. The step keeps its partial snapshots, but the model acts as if it had not been recorded. The next UndoCommand then may not record the present state before undoing, so that edit cannot be redone. I will replace the early return with a break. The partial step then goes through the same bookkeeping as a full one, and I will update the SaveUndo comment in the header to match.

UndoCommand also gathers its objects another way. It takes the names of the UndoObjs entries whose Step equals UndoPos, skips empty names, and records them with Missing::PassedOver. That depends on what the old step happened to snapshot, and after a cut-short step that list can be short. I will record selectionRefs(m) with Missing::EndsRecording instead. The Undo snapshot then follows the same rule as SaveUndo. The action stays the last one, except that a creation becomes UndoProperties so that Redo never removes objects. Tests should cover two cases. First, select objects with one unloaded, edit, then Undo and Redo, and check that the edit comes back. Second, make a creation step that is cut short followed by a new creation, and check that undoing the second creation leaves the first one's objects in place.